Rips can only produce AAC tracks in an M4A container, and every track file is named with a hard-coded ".m4a" ending. Users who want lossless rips need the encoder to write one of the lossless formats instead. Each track file's name should then carry the extension that matches the chosen format. The name-length limit must still hold for every format.

Today `trackFileName` appends a fixed `kExtension` of ".m4a" in two places. For an untitled track it builds "Track NN" plus that extension. For a titled one it cleans the title, then cuts it to the room left after the number prefix and the extension, measured against `maxFileNameBytes`. Once the encoder can write lossless formats, the folder has to name files with whichever extension the format uses. So the extension becomes a parameter, and the constant goes away. I prefer a parameter to a format enum inside the naming code, because that keeps this file ignorant of formats. `AlbumFolder` then holds the format and passes `extensionOf(format_)`. The encoder also needs the format, and it should set the bit rate only for AAC.

The room calculation must subtract the extension's real size. A longer extension than ".m4a" then shortens the kept title by the right number of bytes, and the cut still lands on a UTF-8 character boundary and gets trimmed of blanks. Tests should check untitled and titled names for each extension. They should also check that a very long title with a longer extension still fits exactly within `maxFileNameBytes`, without splitting a multibyte character. Every caller of `trackFileName` and every constructor of `AlbumFolder` probably needs updating.